The knight jumps, king steps and bishop/rook ray offsets are written out twice, once in the move generator and once in another source file, each with its own copy of the offset struct. The two must stay in the same order because that order fixes the move list, so one shared definition is wanted to stop them drifting apart.

Right now this file keeps its own Tdecalage struct and its own SAUTS_CAVALIER, PAS_ROI and a combined DIRECTIONS table, with bishop rays first and rook rays after, matching PREMIER_RAYON_TOUR = 4. Another file defines the same struct and the same knight and king tables inside an anonymous namespace, and keeps the rays split into RAYONS_FOU and RAYONS_TOUR. Both copies claim that their order sets the order of the move list, so any edit made to one copy alone would quietly change the generated moves in one place only. I am moving the struct and the four tables into the shared header, declared inline constexpr so each translation unit sees a single definition. Here I drop the local struct and the local knight and king tables. I keep DIRECTIONS, because the queen walks it as one array, but build it from RAYONS_FOU[0..3] followed by RAYONS_TOUR[0..3]. That keeps PREMIER_RAYON_TOUR at 4 and the order unchanged.

The other file has to drop its anonymous-namespace copies at the same time, otherwise its unqualified names would collide with the header's. I also need to check that every user of these tables includes that header. A test should pin the exact move-list order for positions with knights, kings, bishops, rooks and queens, so it catches any reordering.